Screen sharing is video-only. A sharer cannot send what their computer plays, such as a video's sound or a game, even though the share dialog says system audio will be requested when the stream starts. The share should actually carry system audio when that preference is on. The interface should also be able to tell, for the own share and for each share in the list, whether audio comes with it.

Today `ScreenShareController::publish` fills the publish options with the preset, content hint, surface and a video source override, but never passes the includeAudio preference. So the dialog's promise has no effect. The controller also exposes nothing about audio: `entryMap` gives QML only userId, displayName, label, surfaceLabel and isLocal. The engine now fills a `hasAudio` flag on each `ScreenShareEntry`. It is true for our own published ScreenShareAudio track, and for someone else's only once that track is subscribed. The controller just has to surface that flag.

I'll copy `preferences.includeAudio` and an `m_audioSourceOverride` into the options, next to the existing `sourceOverride`. That way tests can replace the system sound with an audiotestsrc tone, the way they already replace the video source. I'll add `ownHasAudio`, which scans the shares for a local entry that has audio, instead of keeping a separate flag that could drift from the store. I'll also add "hasAudio" to each entry map. The header, the property/notify wiring and the override setter still need adding. Tests should pin that the receiver hears the tone without watching, and that it goes silent once the share ends.